The end-to-end program tests rely on timing. They poll trace files in hand-written sleep loops, one of them fails if a second start takes three seconds or more, and the crash test's first instance idles for only ten seconds, so on a slow or loaded machine it can end before it is killed. The two-instance "bring the first forward" test is slow and flaky for these reasons. The wanted outcome is program tests that pass or fail on behaviour, not speed. The "bring the owner forward with its owned windows" behaviour should be checked where it can be driven deterministically, including when a dialog is open.

In this file, ASecondStartBringsTheFirstForwardAndExits starts one instance with an idle script. It waits for LoadBitmapW by checking the trace up to 200 times, 10 ms apart, and then times a second run against a three-second bound. After that it polls again for foreground_request with hwnd 65536 and owned true. Every part of it depends on scheduling: how fast the first instance publishes its window, how fast the second finishes, and when the first writes its trace line. ACrashedInstanceLeavesNothingBehind uses the same loop and idles for 10000. If that idle runs out before the SIGKILL arrives, the first instance exits cleanly, and the test no longer checks what a crash leaves behind.

I am dropping the two-process foreground test from this file rather than tuning its timeouts. Longer sleeps would only make it slower and still fragile. The part that matters is how the first instance reacts to a foreground request for the owner and its owned windows, and that can be driven inside the dialog tests with no second process. There, SetForegroundWindow is called on the owner's handle with the low bit set, which appears to be the owned flag, while the About dialog is up. The check is that the dialog is still last in wm().topLevels() and that the logical pixels match before and after, so neither the dialog nor what the owner drew gets painted over. That case, with a dialog open, was never covered by the program test. The second instance's side (exit code, no window_created, foreground_sent) loses its check here, and I still need to see whether it is covered anywhere else.

For the crash test, the idle becomes 600000 with a comment saying it runs until killed, so the kill always lands on a live process. The polling loop is replaced by ASSERT_TRUE(waitForTrace(...)). A timeout then stops the test with a clear failure, instead of carrying on to kill and inspect an instance that never came up. waitForTrace has to exist among the shared test helpers and must poll with a bounded wait.

With both sleep loops gone, this file no longer needs chrono or thread.